The peer address lookup on a socket is asked for by threads that do not own the socket, such as the join and announcement threads, while the owning thread may be closing it. The lookup should work from any thread without touching the live handle, and a failed peer-address query should be reported once with the error that actually caused it.

Today GetRemoteAddr first tests m_TCPS and returns an empty string if it is null. That is a plain read of a handle the calling thread does not own, racing with the owner closing or replacing it. The address itself already sits in the atomic m_RemoteHost, filled by TakeHandle. When that value is zero, GetRemoteAddr prints SDLNet_GetError. The query failed long before, though, so the text shown belongs to whatever SDL call failed last, possibly on another thread, and it is printed again on every lookup. I could guard the handle with a mutex, but the cached atomic makes the handle check unnecessary.

So GetRemoteAddr reads only m_RemoteHost and returns the inet_ntoa text, or an empty string when it is zero. The report moves into TakeHandle, printed only when a real socket came with no peer address, while SDL's error is still fresh. A null Sock leaves the host at zero with no message. I still need to check that the close path clears m_RemoteHost, probably through TakeHandle(nullptr), so a closed socket reports no stale address. A test should call GetRemoteAddr from several threads while the owner closes and reopens the socket, under a thread sanitizer, and check that a closed socket gives an empty string.